Ctrl+C, SIGTERM and SIGHUP only reach the speed tests today, because the interrupt flag lives on the console window. The capacity check must also stop promptly when interrupted, so the signal needs to be visible to code that runs without that window.

Right now the termination handler writes into `ConsoleWindow::interruptRequested`. That is a static `volatile std::sig_atomic_t`, declared in the class and defined in the window's source file. `processEvents` turns it into `abortRequested`, and `main` reads it afterwards to pick exit code 130. The capacity check will not build a `ConsoleWindow`, so it would have to reach into a window class just to poll a signal flag. I am moving the flag to a namespace-scope inline `std::atomic<bool>` in `kardelo::cli`. The header then owns it, the out-of-class definition goes away, and any command can read it at its next block.

I am choosing an atomic over keeping `sig_atomic_t` for two reasons. Its loads and stores are well defined for code that polls it, and a `static_assert` on `is_always_lock_free` keeps storing it from the handler acceptable. `setFlagOnTermination` and `g_flag` change type to match. `<csignal>` moves into the signal source file, the only place that still needs it. `main`'s `!= 0` comparison still works through the conversion to bool. The existing test should still pin down that `processEvents` leaves `abortRequested` false until the flag is set, then sets it. The test must reset the flag afterwards, because it is global.